Today two places each convert UTF-16 text to UTF-8 by hand: the archive reader for wide strings and the POSIX desktop shell for the wallpaper path. The copies are nearly identical but can drift apart. We want a single shared conversion that both use, with the same handling of unpaired surrogates.

Right now the archive reader has Utf16LeToUtf8, which reads little-endian code units straight from raw bytes. The POSIX desktop shell has its own anonymous-namespace ToUtf8 over a std::u16string. Both pair a high surrogate with a following low surrogate, turn any leftover surrogate into U+FFFD, and append through AppendUtf8. The rules agree, but they are written two ways and could diverge. AppendUtf8 is already shared next to Utf8ToAnsi, so I put Utf16ToUtf8 in that same file and have it take a std::u16string_view.

Moving the byte order into the converter would tie it to the archive format. So I keep the reader's byte handling local instead: a small Utf16Le helper builds a u16string from the bytes, and that goes into the shared function. The shell then calls Utf16ToUtf8 and drops its private copy. A test should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. Each lone surrogate should give EF BF BD, and the character after it should survive.